Pages shown in the YP-like view can call alert, confirm or prompt, and can send requests to the relays the program works with, whose plain GETs act as commands. Dialogs should never block or stop to wait. Whatever a page asked should still reach the user, and pages should be kept from reaching the relays.

In TzelkMain::CreateWebBrowser I set up the page's callbacks: new windows, script errors and link hovering. The page is gaining two more hooks. OnDialog reports, in one line, what an alert, confirm or prompt asked; confirm is answered no and prompt gets nothing. Relays is a function that returns the current relay endpoints, so the request guard can refuse anything aimed at a relay. I wire both here. The dialog text goes to StatusPanels[2], but only while the ActionTabYpLike view is checked, because that panel holds nothing else then. The list's tabs use that panel for a contact address, so writing there at other times would clobber it.

For Relays I return RelayEndpoints(*setting_) from a lambda instead of taking a snapshot. The settings dialog can change the relays, and reading them on each request keeps the guard current. That means including core/uzelkRelay.h. Tests in the view's own suite should pin down three things: the dialog wording, the answers no and null, and that no modal widget appears.